The load benchmark's "x_headers" ratio is not trustworthy. It divides the mean wall-clock load time over all iterations by the best of three header scans, so a single slow iteration inflates it. It also uses only wall-clock time, so a busy machine can push it past the twice-the-scan target even when the loader has not changed. I want a comparison that is like-for-like and steady: best against best, reported in both wall-clock and processor time. Then the target can be checked reliably, and a regression can be told apart from noise.

Today `HeaderScanSeconds` runs three rounds of `orlamo::InspectWaveFile` over the first `count` wave paths and keeps the smallest wall-clock duration from `std::chrono::steady_clock`. `Load` then adds up the wall-clock time of each `LoadWhole` call across the benchmark loop. It divides that sum by `state.iterations()` and then by the scan time. So the numerator is a mean and the denominator is a minimum. That mismatch pushes "x_headers" upward, and any outlier iteration, such as a cold cache or a scheduler hiccup, feeds straight into it.

The fix has two parts. First, compare best with best, so both sides of the ratio are taken the same way. Second, also measure processor time, because wall-clock time depends on whatever else the machine is doing. For processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which means including `<ctime>`. Plain `std::clock` would also work, but its resolution varies between platforms. This clock counts the time of every thread in the process. If `LoadWhole` uses worker threads, the CPU figure will be higher than wall-clock time, and that is fine: it is the work done, which is what the CPU ratio should compare.

Timing is now needed in two places and in two clocks, so I'll add a small `Seconds` pair of Wall and Cpu and a `Timed` helper that runs a callable and returns both durations. Both `HeaderScanSeconds` and the load loop use it, and each keeps a separate minimum per clock. The two minima can come from different runs. That is acceptable because each ratio is best against best within its own clock. Both minima start at 1e9, as the old scan minimum did. The benchmark framework always runs at least one iteration, so that starting value never reaches the ratio.

On the loop body: I'll wrap the `LoadWhole` result in `benchmark::DoNotOptimize` inside the timed lambda. The returned library is then destroyed inside the timed region, so teardown is now part of the load time. That differs slightly from before, when the library lived until the end of the iteration, outside the measurement. Freeing it costs little next to loading it, and keeping it inside makes the timing more honest. It is a small, conscious shift rather than an accident.

The counters: "headers_ms" stays in wall-clock milliseconds. "x_headers" becomes best wall-clock load divided by best wall-clock scan. A new "x_headers_cpu" gives the same ratio in processor time. The header comment at the top stating the targets has to describe both ratios and say they are best against best, so anyone reading results knows what the figure of two applies to. `ReportMemory` and the memory targets are untouched. Any scripts or CI checks that read "x_headers" probably still work, but they should be checked for whether they should also gate on the CPU ratio.

For checking, a run should show "x_headers_cpu" as positive and roughly in line with "x_headers" on an idle machine. Under artificial load, the CPU ratio should stay close to its idle value while the wall-clock ratio may drift. Also, "x_headers" should no longer jump when one iteration is slow.